The fuzz check on the run journal's reader and replay only exercises the old behaviour. The journal can now have a version 2 start line, and it now counts lines it could not read. The fuzzer should cover both start versions and the replay through race control. It should also confirm that the unreadable-line count is consistent and never exceeds what the bytes can hold, so a damaged journal cannot produce impossible counts.

The fuzz target currently checks a few things. The usable part stays within the bytes. Replay and summary agree on events and passages. Passages never outnumber events. Lap counts stay within kMaxLapCount. The journal now records how many lines could not be read, and start-up recovery leans on that count: a summary reported as damaged makes the journal be set aside instead of retired. So the count needs invariants of its own. I add a check that the replay and the summary report the same unreadableLines. I also check that the start version read is either 1 or kJournalVersion, since only those two are meant to be accepted.

For the bound, I count the lines as one plus the number of '\n' characters. That way a trailing line with no newline is still counted. The start line, each event and each unreadable line each take at least one line, so 1 + events + unreadableLines must not exceed that count. I also require unreadableLines to be non-negative before casting the sum to size_t, so a negative count cannot wrap around and slip past the bound. The header comment should say that the replay now goes through race control, that both start versions are accepted, and that this new bound is checked.